Every original we replace is kept today by hard-linking it into the store folder on its file system, or by copying it. The new file is then renamed over the target. That is an extra link for each file. On Linux, two names can be swapped in one step. Where that works, the new file should go straight into place and leave the original in the store, with no separate link. Where the swap cannot work, the current behaviour must stay: unsupported file systems, different mounts, or tests that opt out. The new file's permissions must still come out right.

Today `folderFor` finds or creates one store folder per device and keeps it open in `Place::fd`. A worker's `linkAhead` then hard-links each single-link original into that folder, so the run's own thread only records it. The new file is made next to the target (`placeDir()`), and its creation mode is worked out against that folder's group and default ACL. So every replaced file costs a link plus the final rename. I want to replace both with one `renameat2(..., RENAME_EXCHANGE)`: make the new file in the store folder, then swap it with the target. The original then sits in the store under the new file's name.

The swap is not available everywhere. Network and older file systems lack it, and finding that out at a file's commit would leave the file unwritten. So I probe once per place in `probeExchange`, called from `folderFor`. It creates two of its own files, tries to exchange them, and unlinks both whatever happens. Only a successful swap sets `place.exchange`. The whole thing is compiled only on Linux, and only where `RENAME_EXCHANGE` and `STATX_MNT_ID` exist. `m_exchangeAllowed` lets tests turn it off, and `RunJournal` takes an `exchange` flag for that.

Two names on one file system can still lie on different mounts, for example bind mounts. Rename refuses to cross mounts, so the device number alone is not enough. `mountOf` reads `stx_mnt_id` through `statx` with `AT_EMPTY_PATH`, which works on O_PATH handles too. A result of 0 means the system did not say, and I treat that as no swap. `exchangePlace` compares the target folder's mount with the store's. It caches the answer per (device, folder inode) in `m_sameMount` under the mutex, so each folder is checked once. It also returns nothing once the ahead links are closed, and nothing when the place cannot swap.

The new file is now created in the store folder, so it picks up that folder's group and default ACL, not the target folder's. The probe therefore also records two things:
- the group new files get there: the folder's gid if setgid, otherwise `getegid()`;
- whether it hands down a default ACL, read through `fgetxattr` on `system.posix_acl_default`.

Any error other than ENODATA or ENOTSUP counts as "gives an ACL". In that case the file starts at 0600 and its attributes are fixed afterwards, which is the careful side. `createModePosix` and `takeAttributesPosix` in the writer must use these store values when `m_inStore` is set. Temp names come from `nextExchangeName`: an 'x' plus an atomic counter. That keeps them apart from copy numbers and ahead-link names, and lets any thread ask for one.

The writer takes the store path only when all of these hold: it is replacing, it has a model, the model has exactly one link, and it works in folders. A file with several names keeps its inode under its other names, so it must still be copied. `createPosix` creates in a `tempDir()` that points at the store when chosen. `linkAhead` must skip `pending.inStore`, since the swap already keeps that original. `RunJournal` needs to hand out its store to the writers. Whether a swapped original counts as kept durably (`outlivesRestart`) probably needs a look too.

Tests should pin down several things:
- with exchange off, behaviour matches today's link-or-copy path;
- with it on, after commit the target holds the new content and the store holds the original under an 'x' name;
- no probe files remain;
- a multi-link original is still copied;
- a store folder that is setgid or has a default ACL yields a 0600 create whose attributes are then set to the model's;
- a target on a different mount of the same file system falls back cleanly.